The help text shown for a setting in the Qt UI currently appears as a Qt "What's This" tooltip. That is the wrong kind of popup for the editor's help and probably looks and behaves unlike the rest of the dialogs. Help should instead open in the project's own help popup, at the same position and over the same widget.

Right now QtUiServices::ShowHelpPopup checks HaveWidgets() and then hands the text to QWhatsThis::showText, anchored at globalPos and parented to the widget. That gives Qt's generic What's-This bubble, which the project's help presentation probably doesn't want. The fix is to route the call to HelpPopup::Show with the same three arguments, widget, globalPos and text, so callers don't change. I keep the HaveWidgets() guard so headless runs still do nothing. The QWhatsThis include is no longer needed, and the file now pulls in controls/HelpPopup.h.

I'm not changing ShowHelpPopup's interface. A wider refactor would touch every caller for no gain. Still to check: whether HelpPopup copes with a null widget the way showText did, and whether it handles rich text and long help strings the same way. A test should confirm that ShowHelpPopup makes no popup when no widgets exist. It should also confirm that with widgets the help popup appears near globalPos showing the given text.